The serial link's port settings take parity as a bare integer, so callers write a literal 0 and must know that it means "no parity". Parity should be a named, typed choice. Then the settings say what they mean, and a meaningless number cannot be passed.

The test ADeviceThatRefusesItsModemLinesFailsTheOpen opens the link twice with brace-initialised settings of {115200, 0, false}. The middle field is parity, written as the integer 0. Nothing in the type says that 0 means none, and nothing stops someone writing a number that has no parity meaning at all. I could keep the int and add named constants. But the field would still accept any integer, so the settings type would not actually enforce anything.

I am making parity a named type in the platform layer, probably a scoped enum. A scoped enum means a literal 0 no longer converts, and every call site that brace-initialises the settings has to spell out the value. So this test now passes Parity::None, and the other places that build these settings probably need the same change. So does the code that turns parity into port configuration, which still needs a look. The test's meaning stays the same. With FailModem(EIO) the open fails at PortStep::Configure with EIO. With ENOTTY, where the pty has no modem lines, the open succeeds.